When a board hangs while the hub is stopping, stop() must give up after the bound it is given, report that the board did not stop, and keep working after that. A sub-second bound must be logged correctly and not as zero seconds. No test covers this case today, so nothing shows that the bound holds.

BoardHub::stop gives each board a bound. If a board's thread does not finish in time, it logs an error, releases the thread and board rather than destroying a running thread, and returns false. The log divides bound.count() by 1000 as an integer, so a 500 ms bound prints as 0 s. That needs a floating-point division. The leaked board also stays connected to the hub. Anything it emits later would reach a hub that has moved on, so I disconnect the board from the hub before releasing it. I keep the release instead of waiting longer, because a hung board must not block shutdown.

In TestBoard::refusals I restart the hub and start an 8 s pulse, which the hub answers with "none". Then I set the simulated board to FaultMode::Silent and check that stop(500ms) returns false. That pins the case where stop does not return true. Finally I reset the fault mode to None so the offline checks that follow still run cleanly.